Binning a column into bins of equal width is refused too eagerly when the column holds Decimal numbers or fractions. Any Decimal refuses the step, and fractions are refused whenever a fixed two-fraction sample fails on the installed pandas, even though pandas often bins such columns fine. Whether it fails depends only on the column's smallest and largest value. The refusal should happen only when the step's own code really fails on this column. The message should name those two values, their kind and their rows, and offer only advice that can work for this column.

Today, for `Shape::Count`, `refuse_decimal_numbers` raises as soon as the column holds a Decimal number: "pandas cannot divide into bins of equal width". `refuse_fractions` asks `fails_or_warns_once` whether `pd.cut` of a hard-coded pair of fractions fails, caches the answer in a static, and refuses on that. Neither looks at the actual column. But pandas' cut with a number of bins computes its edges from the minimum and maximum alone and then compares every other value with those edges. A Decimal or fraction sitting between two ordinary numbers is harmless. A Decimal at either end fails, and a fraction at an end fails pandas 3 where it writes the edges into the labels. So the present checks refuse columns that would bin correctly, and the fraction probe is answering a different question.

The accurate test is to run the step's own code on exactly the two values that matter. I get the code from `bin_provider.get_code()` and point its placeholder at a frame named `frame` through `replace_code_placeholder`. I evaluate it against a one-column frame holding `values.min()` and `values.max()` as an object series, and pass the lambda to `fails_or_warns` so that warnings count as failures too. I prefer this to another hand-written probe because it follows whatever the provider actually generates and whatever the installed pandas does. Running the full column would also work, but the two-row frame is cheap and isolates the cause. It also lets me name the offending values.

Ordering matters. `pd.cut` on an object column with None in it would fail, and a NaN puts its neighbours into wrong bins. So the missing-value refusals in both functions must run before the equal-width check. The Count branch therefore moves below them, with Quantiles still refused for Decimal numbers first. In `refuse_decimal_numbers`, `refuse_equal_widths_pandas_cannot_make` simply returns when the code succeeds. The function then goes on to the `limits_from_column` check. The static `cut_fails` cache disappears with the old probe.

The message should say "The column x runs from the Decimal number 1.5 (row 3) to …". A small helper picks the kind, "Decimal number", "fraction" or plain "number", and finds the row with numpy's `argmax` over equality with the value. Because Decimal('2') equals 2, the row named is the first equal cell, which may be an integer cell of the same value. That is acceptable since the value matches. The advice is tailored. Typing edges always works. Changing to Float is offered only when no fraction is present, because "Change data type" does not make fractions floats. Quantile bins are offered only when no Decimal is present, because pandas cannot compute their quantiles.

Row labels change source at the same time. `row_text` now takes a frame and position, so I read rows through the step's `get_df()` in a small `chosen_row_text` wrapper, and every existing row reference in this file switches to it. That covers infinite values, Decimal, NaT, beyond-64-bit and fraction messages. The cell value itself still comes from the series. `label_text` is still reachable under `frw::steps` for the limit values. Probably I need to confirm that `fails_or_warns` supplies `pd` and `eval` in the lambda's namespace, since I only pass `code`, `np`, `column` and `values`.

Tests should pin several cases. A Decimal only in the middle of an integer column bins with equal widths and is no longer refused. A Decimal at the minimum or maximum is refused, naming the value, its kind and its row. A fraction at an end is refused on pandas 3 and accepted where pandas copes. Missing values beside Decimals or fractions are still refused with the earlier message. The advice lists drop the Float or quantile option exactly when fractions or Decimals are present. Row labels in all these messages should read as the frame's index shows them.